The UTF-8 to UTF-16 path conversion that Windows calls need is written out twice: once privately in the native-file code and once in the private-folder check. Keep one shared definition so both places convert paths the same way and a fix lands in one spot.

Today the private-folder code under _WIN32 has its own `wide`, which converts through `FileIo::toPath(path).wstring()`. `attributesOf` uses it to call `GetFileAttributesW`. The NativeFile implementation has an identical `wide` tucked in its anonymous namespace. So the two agree only by coincidence of copy. If one ever changes, say in how long paths or odd characters are handled, the folder check could look at a different path than the file calls actually open.

I will move NativeFile's copy out of the anonymous namespace. I will declare it in the NativeFile header inside a _WIN32 guard, since the return type is std::wstring and it only matters there. Here I will drop the local definition and pull the name in with `using NativeFile::wide;` so `attributesOf` and any other callers in this file stay untouched. Pulling in the name is less intrusive than qualifying every call. I also have to include NativeFile.h. NativeFile's own internal calls to `wide` still resolve, now to the namespace-level function. Behaviour should not change. A test on Windows could pin down that a non-ASCII folder path is still recognised by the private-folder check.